The C++ sources wrap far earlier than our screens need. Short declarations like `create`, `request`, `auth_string` and `ini_section` are split across several lines, and single-line `if` guards are broken in two. Access specifiers are indented by half a step inside classes, which looks out of place beside four-space bodies. We want one house style: a wider line limit, `public:`/`private:` flush with the class keyword, and plainly sorted includes. The whole code base, tests included, should follow it so the formatter reports nothing and later reviews show only real changes.

Right now `ObsClient` and `FakeGameInstall` put `public:` and `private:` two columns in from the class, and the nested `Waits` class does the same. Signatures such as `ObsClient::create` and `ObsClient::request` break after the opening parenthesis because the current limit is narrow. In the implementation files, early-return guards are forced onto two lines. The include lists put the Boost headers ahead of `<algorithm>` and `<atomic>`, so the includes are not in one sorted run. Nothing is wrong at runtime. The cost is noise: declarations that would fit on one line don't, and every touched function gets rewrapped.

I want to solve this by changing the formatter's own settings and then reformatting every file with them, not by hand-editing a few spots. Those settings are a wider column limit, access modifiers aligned with the class, and includes sorted in one block. Hand edits would drift as soon as someone ran the tool again. I still need to check the formatter configuration itself. The includes will then sort purely by name, which puts `<algorithm>` and `<atomic>` before the `boost/...` headers. That is a bit odd, but it is consistent, and I'd rather accept it than keep a special grouping rule.

The edits must be whitespace and line breaks only, plus include order. Reordering headers is the one step that could in principle matter. Standard headers and Boost don't depend on order, but I should still rebuild everything to confirm. Comments above `create`, `request` and `Waits::shorten` stay wrapped as they are, since reflowing them isn't wanted. Test headers such as the one declaring `FakeGameInstall` need the same pass. The check to pin down is that the formatter, run in dry-run mode over the tree, reports no differences, and that the existing tests still pass unchanged.